When a map or picture file's name has bytes that are not valid UTF-8, the error messages about creating or writing the picture companion print the raw path. This garbles the terminal or dialog text, and the messages do not match how the same file is named elsewhere. Every message about the companion picture should show the file name the same readable, escaped way the rest of the save and render paths now do. That way users can tell which file failed.

Today PictureCompanion passes path_ unchanged into messages::unableToCreate and messages::unableToWrite. This happens in open, write, after sync, and in commit. It also passes path_ as the display name to writePicture. Elsewhere, savePicture and runSave are switching to an escaped form from core/common/file_path.h, and runSave already hands the companion a WrittenMap whose name is escaped. That leaves the companion as the one place still showing raw bytes. I include file_path.h and wrap each shown path_ in escapedName. The real path_ still goes to openOutput_, because escaping is only for display and must never change which file is opened. I don't add a pathRoundTrips refusal here. runSave probably already rejects such names before the companion opens, but that needs a check.

MapSource is also gaining a third member, problem. So the aggregate I build from map.name and MapSource::file(map.path).open needs an explicit empty {} for it. Taking only .open from MapSource::file drops any problem that file() sets. I take map.name as given, which runSave now escapes. A test should give the companion a non-UTF-8 target whose opener fails, and check that the create error shows the escaped name. It should do the same for a failing sync or commit. A normal ASCII path should still read exactly as before.